The pointer arithmetic in the four-bin SIMD history loads is hard to read. Each load repeats the same `g.history + … + cell` pattern and runs past a comfortable line width. I want it tidied so the per-tap offsets stand out. Behaviour and results must stay bit-identical.

Inside the `p` loop of `perBinFrames`, two `loadTwoPairs` calls build four pointers as `g.history` plus a tap's `row0Offset` or `row1Offset`, plus `cell`. Two of them also add `+ 2` for the second pair. The shared part, `g.history + cell`, is spelled out four times. That makes the lines long and hides what actually differs between the calls: which tap (`t[2 * p]` or `t[2 * p + 1]`), which row, and the `+ 2`. I'll hoist `g.history + cell` into a local `const float* cells` and add only the tap offset to it. Regrouping the additions should give the same addresses for in-range pointers, so the loaded values and the `delayFourBins` results should not change.

I'm keeping `loadTwoPairs` and the loop structure as they are. A tidier pointer expression is all this needs. Related cleanups elsewhere, such as `binDelayFrame` and `loadPair`, are the same kind of formatting change. A test should confirm that the four-bin SIMD path and the scalar `delayOneBin` path still match exactly on varied delays and feedback.